When quenda-cli flushes the pending automatic backup before it exits, a timed backup that is already running is ignored. The flush reports completion at once, so the process can exit while that backup is still reading the library and before it is written. The flush should wait for the running backup so the last change is not lost.

Today writePendingBackup returns a ready future whenever the backup timer is inactive and no follow-up is queued. That also covers the case where the timer has already fired and writeAutomaticBackup is running. Its task is detached in startBackupTimer, so nothing holds a handle to it. m_isBackingUp is true, but the caller is told nothing is pending, and the CLI exits mid-backup. That running backup is of the latest change: it reads the library through the second read-only connection.

I keep the task's future instead of detaching it, in a new member m_runningBackup beside m_isBackingUp. When writePendingBackup finds nothing to start but m_isBackingUp is set, it returns that future. I gate on m_isBackingUp rather than returning the stored future unconditionally. After a backup finishes, the member still holds the last one, and the flag makes clear whether it matters. If a follow-up is queued or the timer is active, the existing path still runs: it cancels the timer and writes a snapshot. The header comment needs to mention the wait. A test should fire the timer, call writePendingBackup while the load is in flight, and check that the future completes only after the backup file is written.